A fetch that is killed at the wrong moment can lose the user's desk. The desk is moved into its backup before anything on disk says a fetch is underway. A kill in that window leaves an emptied home that the next start does not recognise as an interrupted fetch. A kill at any step should end with the backed-up desk back in the home.

Right now works_download_blocking calls back_up_desk, which gathers the desk into "archived/_replacing" and renames it to its backup name. Only after that does mark_fetch_pending write the "fetch-pending" marker naming the backup, or an empty name when there was no desk. A kill after the rename but before the marker leaves the desk in archived with nothing pointing to it, so settling cannot give it back. Writing the marker sooner is not enough as the code stands, because settle reads an absent backup folder as "no desk to restore".

So I reverse the order inside one begin_fetch. It picks the backup_archive_path target, removes an empty leftover of that name, writes the marker naming it, then gathers the desk and renames it there. When the home held no desk, it creates the target as an empty folder, so the folder's presence always means "the desk has left the home". If the backup fails, begin_fetch clears the marker itself and returns the error. The caller then gets an empty path and skips end_fetch. end_fetch clears the marker and calls fs::remove on the backup, which only deletes it when it is empty. clear_fetch_pending and the naming step become internal, and the header comment needs rewriting. settle_desk has to read the marker this way: no folder means the gathering never completed, and a folder means the fetch was cut short. It still needs a close look. Tests should kill at "fetch_marked", "backup_gathered" and "fetch_backed_up", with and without a desk, and check that the desk comes back.